Today every reader thread reads a whole file at once. When the bytes are not in the page cache, the thread blocks on the device while files that are already cached wait behind it. Also, the default of eight readers ignores the machine. By default the readers should fit the machine: checksum cached data on every processor, and keep several device reads in flight for uncached files.

At present CRCFileBuffered and CRCFileOfSizeBuffered both call the file-local CrcOpenAndRead. It opens the file, checks access and loops over _read until `remaining` reaches zero, so a file's checksum is one uninterruptible call. A reader can only tell that a file's bytes must come from the device by blocking on them. To let a processor-bound reader hand such a file to a reader that is allowed to wait, I need the checksum as resumable state. That state is an open fd, the bytes remaining and a running, uncomplemented crc. The header gets CrcFileStart to open (with or without the lookup) and CrcReadOn to continue. With cachedOnly, CrcReadOn returns kCrcWouldWait and leaves the file open when the next bytes are not in memory.

The two existing entry points become thin wrappers that start and then read on with cachedOnly false, so their results and error codes should stay as they are now. The sentinels are negative, so they cannot collide with 0, 0xFFFF or error numbers. The lookUp-false open probably should not follow links. The shrank case still has to report kReasonShrank.

The reader pool then stores a CrcFileRead per job. Tests should check that a stepwise read equals the one-shot CRC, and that every path closes the file.